Writing numeric fields into fixed-width records always goes through the general xbase formatter, even though most values are whole numbers or have a few exact decimals. On large exports this per-field formatting is probably a noticeable cost. I want these common values written faster, with output that matches the current formatting byte for byte: right-aligned, blank-padded, the same decimals. Values that do not fit the width, or are not finite numbers, must still be rejected as they are today.

Today `putNumber` grows the output by `width` bytes and hands every finite value to `xbase::strInto`, after checking `n == n` to reject NaN. That general formatter has to handle any magnitude and any rounding, which is more than a value like 12 or 3.50 needs. My plan is a narrow fast path tried first, with `strInto` kept as the fallback for anything it declines. It only covers results it can produce without doubt.

The fast path accepts `decimals` from 0 to 4 only. It scales by a power of ten and requires the absolute scaled value to be below 1e15, which also rejects infinities. The scaled value must also lie within 1e-6 of `nearbyint` of itself, so a value near a rounding boundary never goes this way. It then writes the digits of the whole number from the right, inserting the point after `decimals` digits. The loop runs at least `decimals + 1` times, so 0.05 becomes "0.05" rather than ".05". A minus sign is added only when the rounded whole is nonzero, so a tiny negative or negative zero prints without a sign. If the text is longer than `width` it returns false and lets `strInto` decide, so the fit rule and its failure stay in one place. The bound of 1e15 keeps the cast to long long exact and the 24-byte buffer large enough.

I still need to check how `strInto` formats negative zero and small negatives that round to zero, because a stray "-" there would make the two paths disagree. A test should compare both paths across whole numbers and exact decimals, including negatives, zero and -0.0. It should cover a width that fits exactly and one that is one byte short, and decimals of 0 and 4. Decimals of 5 and values at or above 1e15 should check the fallback, and NaN should still fail.